The HTML editor cannot use pictures that live on the web. If I type or paste a web address as an image to insert, the editor tries to copy it as a local file and fails. When an HTML file is imported, pictures given by web address (and inline data pictures) are not brought into the project's picture folder. The page view should also stop reaching out to the network on its own. What I want: web pictures are downloaded into the project's picture folder, within the project's timeout setting, with progress shown. Any downloads that fail should be reported to the user instead of being dropped without a word.

Today HtmlEditorPage::CopyImageToProject sends every address to CopyPictureToFolder, which only handles local files, so a web address fails. ImportLoaded runs ImportPictures over the document's sources and hands the result straight to m_view->setPictureSources. ImportPictures currently copies only sources that LocalPathOfAddress resolves, and anything else passes through unchanged. Data addresses are being taught to it separately. Web addresses still pass through untouched, and once the view is barred from remote URLs those pictures would simply be missing. So web pictures need to be fetched explicitly and saved into pictureFolder().

For a single insert, I check IsWebPictureAddress first and run FetchPicturesWithProgress on that one address. If the fetch returns an empty path I show FetchFailureText in a warning box titled "Insert image". If it succeeds I rewrite path to the fetched file, as the local copy branch does. For import, I first let ImportPictures copy the local and data pictures. Then I fetch whatever web addresses remain in its output, and merge the fetched paths back with WithFetchedPictures before calling setPictureSources. The timeout comes from ProjectIniInfo.TimeOut in seconds. I clamp it with qMax to at least 1 so a zero or negative setting cannot make every fetch fail at once.

The fetch shows a progress window and probably runs a local event loop, so the page can be destroyed while it waits. I guard both callers with a QPointer to this. In ImportLoaded I also recheck DocumentReady(), because the page itself may have gone while the pictures came in. For import I hold the failure message until after loadHtmlFile. That way the document appears first and the warning follows, and one failed picture does not abort the whole import. In CopyImageToProject an empty result list means the fetch was cancelled, so I return false without showing a message.

Tests should check four things. A web address on insert ends up as a file in the picture folder and path is rewritten. A failed fetch leaves path alone and returns false. Import swaps only the fetched web sources and keeps local and data copies in place. A TimeOut of 0 still gives a one-second limit.